The phone's small pages (about, function, service, system, my phone) each repeat the same viewDidLoad boilerplate just to attach themselves as the back-only top bar's delegate. The helper's comment also wrongly says the bar has no delegate. The bar should come out of the helper already wired to its page, so no page can forget the hookup and the back button always works.

Right now member_top_bars::phoneBackOnly takes only a width and a title and returns a bar with no delegate. Each of the five phone pages then overrides viewDidLoad, calls its base class, and sets topBar_'s delegate with a double static_pointer_cast of shared_from_this(). That is five copies of the same fragile code, and the header comment about the bar having no delegate is no longer true. I'll change phoneBackOnly to take the kit::ViewController itself, the way tablet already does. It reads the width from screen.view()->bounds() and sets the delegate with a dynamic_pointer_cast<NavgationDelegate> of screen.shared_from_this(). Each page then calls phoneBackOnly(*this, kTitle) in loadView. Since root.bounds() is already used there, the view exists, and shared_from_this must be usable at that point, which I should confirm.

With the viewDidLoad overrides gone, their declarations come out of the five headers, and the helper's comment should now say that screen must be a NavgationDelegate. If it isn't, the dynamic cast yields null rather than failing loudly. A test should load each page, check that topBar()'s delegate is that controller, and check that a back tap reaches navBackClick.